The tests for replacing file contents do not yet check the case that matters most for multi-file replacement: the second file failing part-way through its write after the first one has been handled. The current failures (a missing directory, the same file named twice) are all caught before anything is written, and a read-only directory does not stop root. I want a test that forces a real mid-write failure, even when run as root, and confirms the first file keeps its old contents with nothing left behind. The temporary test directories should also be cleaned up even when a test fails.

Each of the two file replacement tests builds its own directory under the temp path, named from the process id. The first uses "korvane_replace_" and the second "korvane_replace_set_". Each test clears the directory at the start and calls fs::remove_all as its last statement. If an assertion aborts the test or something throws, that last line never runs and the directory stays behind. The second test also defines a small lambda to count directory entries, which the first test repeats inline through std::distance.

The main gap is in SetIsWrittenWholeOrNotAtAll. Both of its refusal cases, a path under a missing directory and "a.txt" named again through ".", can probably be rejected before any data reaches disk. They do not show that ReplaceFilesContents rolls back or holds off the first file when the second fails during its actual write. That failure is the one the all-or-nothing promise has to survive. The obvious way to cause it, making the directory or file unwritable, does nothing when the tests run as root, and CI containers often run as root.

The resource limit on file size does work for root. I plan to lower the soft limit of RLIMIT_FSIZE to 512 bytes and give the second file 4096 bytes of content. "new a" fits well under the limit, so only the second write is cut off part-way. By default the kernel sends SIGXFSZ when a write goes past the limit, and that would kill the test binary, so I set the handler to SIG_IGN around the call. The write then just fails with an error, which the code should turn into a message. I only lower rlim_cur, so restoring the saved limits needs no privilege. I restore the limit and the previous handler straight after the call, before any reads or checks, so nothing later in the run writes under the small limit.

For the cleanup I am turning the pair into a fixture. The constructor clears and recreates the directory, the destructor removes it, and an Entries() helper replaces both the lambda and the inline count. That way a failed ASSERT still leaves no directory behind. Both tests now use the one "korvane_replace_" name. That should be fine because gtest runs the tests of a binary one after another and each fixture instance starts and ends with a clean directory. The rest of the first test stays the same apart from the path member.

The new case should pin down three things. The call returns a non-empty message. a.txt still reads "old a". The directory holds exactly one entry, so no partial b.txt, temporary or backup copy is left. The existing success case after it checks the same entry count of 2 on the normal path, so together the two cover the error path and the normal path. I check getrlimit and setrlimit with ASSERT_EQ, so a platform that refuses to change the limit fails clearly instead of passing by accident.

The other test files being tidied at the same time follow the same idea: fold related checks into fewer tests and keep each check meaningful. They do not affect this file. If ReplaceFilesContents leaves a partial temporary behind when a write fails, the entry count will catch it, and that would need fixing in the replacement code rather than in the test.